Three test fixtures, for the backup, e-mail and SEFAZ commands, each carry their own copy of the code that runs the command-line executable. Each copy has its own shell-quoting helper, its own output struct and the same command-building logic. The duplication should go, so that all three suites run the executable through one shared path and a fix or change only has to be made once.

Today each fixture defines a file-local `aspas` that single-quotes a string, escaping embedded quotes as `'\''`. Each also declares a `Saida` struct holding status, out and err. Its `cons` method builds a shell line from FISCORA_CONS, `--dir` with the temporary folder, and the quoted args. It redirects stdout and stderr into files under `saidas`, calls `std::system`, and maps the raw result through WIFEXITED/WEXITSTATUS, falling back to -1. The backup fixture alone also prepends an `ambiente` string of NAME=value assignments. The three copies differ only in that prefix, so I'll move the logic into a shared support header next to the temporary-folder helper. It will take the executable path, the folder, the args, the output folder and an optional environment prefix that defaults to empty.

I'll keep `Saida` as an alias inside each fixture so the existing test bodies, which read `.status`, `.out` and `.err`, don't change. The shared helper must keep the same quoting and exit-status mapping, including -1 when the process doesn't exit normally, and must put the environment prefix before the quoted executable so the variables apply to that run only. No new test is strictly needed. The existing suites, especially the backup one that uses `ambiente`, should pass unchanged and show the behavior is the same.